Clicking "Spara Raderna" opens a save dialog that should offer "text files (*.txt)" as the filter that is actually selected, with "txt" as the default suffix. Right now there is no way to check how the dialog is set up without opening it modally. Tests need to confirm the dialog's mode, filter, suffix, overwrite behaviour and proposed file name without user interaction.

Right now `QtPlatform::ChooseSaveFile` builds a `QFileDialog` on the stack and calls `exec()` straight away. Everything about the dialog's setup is hidden inside a modal call. A test cannot reach it without driving a real dialog. The code also only calls `setNameFilter` and never selects that filter, so whether the txt filter is the active one depends on the platform dialog. I plan to move the construction into a free function that takes the proposed path and returns the configured dialog. `ChooseSaveFile` then only runs it and reads `selectedFiles()`, exactly as it does now. I return it through `std::unique_ptr` because a `QFileDialog` is a `QObject` and cannot be copied or moved by value. The other choice is a test hook inside `ChooseSaveFile`, which would mix test concerns into the production path. While I am there, I keep the filter string in one local and pass it to both `setNameFilter` and `selectNameFilter`, so the two cannot drift apart.

The edge cases stay as they are. An empty proposed path skips `selectFile`. A rejected dialog, or an empty first selection, still gives `std::nullopt`. `Button1Click` stores the chosen path back into `SaveDialog1.FileName`, so later calls propose the last name. The new function probably needs a declaration in a header that the test can see, and I still need to check where that belongs. A test should build the dialog and check that the accept mode is `AcceptSave` and the file mode is `AnyFile`. It should also check that `selectedNameFilter()` equals the txt filter, `defaultSuffix()` is "txt", and `DontConfirmOverwrite` is set. Finally, it should check that a non-empty proposed path is preselected and an empty one leaves no file selected.